This station glyph test file is not laid out the way the project's formatter lays it out. Many lines run well past the column limit. The glyph-name table, the expected-glyph lists and a few expectations are wrapped by hand in a way the tool would not produce. So every later edit to the file risks unrelated reformatting noise, and a format check would flag it. I want the file brought into the formatter's house style, along with the sibling files that drift in the same way. The tests must behave exactly as before.

Right now the glyph tests wrap wherever the author happened to break them. The `kGlyphNames` table packs five `QStringLiteral` entries per line, and those lines sit well beyond the width the rest of the project keeps to. `GlyphFile` builds its path on one long return line. In `StripsAreTheGlyphFilesInTextOrder`, each `Case` initializer puts the text and the size index on the first line, with the glyph list wrapped loosely after them. The two `EXPECT_EQ` calls in `ClockTickDrawsTheStripsIntoDateAndTime` are indented against a long opening. None of this is wrong in behaviour, but the formatter would rewrite all of it. That is the whole need: the file is not in formatter-normal form.

The fix is to run the project's formatter over the file rather than hand-tidy it. Hand edits would just produce a third style and come back the next time someone saves with format-on-save. Running the tool gives a deterministic layout:
- Lines that are too long break after a `+` operator. The continuation is aligned under the start of the expression, as in the path concatenation in `GlyphFile`.
- The glyph table becomes four entries per row, with padding so the columns line up. I should expect the full-width and kanji entries to look slightly uneven in an editor, because the tool counts them by its own width rules. I leave that alone instead of fighting it.
- Each `Case` initializer puts the text, the size index and the brace list on separate lines, once the whole thing no longer fits.

The same pass belongs on the neighbouring files that drift the same way, so that they converge on one style:
- In the SMTP client test, the include block for `gtest/gtest.h` moves in among the Qt headers, and the blank lines separating it go away.
- The empty `TestWithParam` fixture classes get their braces on separate lines.
- The long `EXPECT_FALSE`, `EXPECT_EQ` and for-range lines wrap.
- In the mail message test, the `records/CodePage932.h` include gets sorted after the `mail/` ones.
- The one-line `headerOf` and `bodyOf` helpers expand into full bodies.
- The skin tool's `main` and the install-settings loader get the same treatment.

I should check that these are only whitespace and include-order moves. Reordering includes can in principle change meaning if a header depends on something included before it. So I still want a look that each header is self-contained enough to build in the new order.

The edge cases to watch are about content, not layout. Re-wrapping long brace lists by hand is where an entry could be dropped or duplicated. The formatter will not do that, but I will still compare the tokens:
- `kGlyphNames` keeps all its entries in the same order, from "0" through "#".
- Every expected glyph list in the cases table keeps its order. In particular, the three `sp` entries in the date case and the trailing `sp` in the full-width case must survive.
The size indices 0, 1, 1, 2, 0 must stay attached to the right texts.

Nothing else needs to change semantically. The strings, the `SCOPED_TRACE`, the comment about full-width forms and the `Expected` helper calls are all untouched in meaning. Only the line breaks and indentation of the `Expected` calls and their glyph lists change.

For testing, no new test is called for. The point is that the existing ones still build and still pass unchanged:
- `StripsAreTheGlyphFilesInTextOrder` and `ClockTickDrawsTheStripsIntoDateAndTime` compare rendered strips against independently drawn glyph files, so any accidental change to a list would show up there as a pixel mismatch.
- The SMTP and mail message suites likewise guard their reformatted expectations.

Beyond that, running the formatter a second time over these files should leave them byte-identical. That is the property I actually care about keeping.